The shared helpers for the desktop program's tests have grown long-winded. Red, green and blue of the test pattern are spelled out as three separate functions and repeated by hand in every place that builds or checks a pattern. Each test file also pulls in the same Qt headers itself. Profile isolation covers QSettings only, so anything the program finds through QStandardPaths can still reach the user's real folders. I want the helpers and the startup test shorter and easier to read, with the same checks. Every test run should stay inside its own temporary profile.

Today the support file keeps a temporary profile alive for the whole test program by pointing QSettings' native and INI user paths at a QTemporaryDir. That isolates QSettings, but QStandardPaths still resolves to the user's real locations. Anything in the program that asks for a standard location during a test could read or write outside the sandbox. Switching QStandardPaths into test mode in the same constructor closes that gap. It runs before any test body does, so no extra setup is needed.

The pattern is the main source of bulk. PatternRed, PatternGreen and PatternBlue are three functions, and PatternImage, HasPattern and PatternBmp each call all three by channel name. I want one function that returns all three channels for a pixel as an array. Then PatternImage and HasPattern can loop over channel indices 0 to 2 with image.Row(c, y), the way GreyImage already indexes rows. That relies on kRed, kGreen and kBlue being 0, 1 and 2 in that order, which I still need to confirm in the library header. In the BMP writer the same loop stores channel c at pixel[2 - c], which keeps the blue-green-red byte order. The 0x7f fourth byte for 32-bit files stays, because readers must ignore it.

PatternBmp's bytes-per-pixel becomes bitCount / 8. For 16, 24 and 32 that gives 2, 3 and 4, the same as the old chained conditional. The old code filled pixels only for 24 and 32. The new loop skips only when bitCount is 16, so the two agree for the three depths the tests probably pass. Any other depth would now write three bytes into narrower pixels, so I should check that callers only use those three values. GreyImage goes away, which means grepping the test sources for remaining callers and removing its declaration from app_test_support.h.

Several smaller tidy-ups come with this. ClearProfile drops the explicit sync, because a temporary QSettings syncs on destruction. WriteFile returns file.fileName(), which is the same path as dir.filePath(name), or an empty string on failure. The message-box and file-dialog recorders rename previous_ to previous, and the file-dialog recorder uses emplace_back. The header has to match that member rename. It also has to supply the Qt headers this file and the startup test stop including themselves, such as QTest, QTemporaryDir, QSettings, QtEndian, QFile, QProcess and the dialog header. I will check whether it already does.

In the startup test I fold the exit status and code into one comparison of pairs, so a failure shows both at once. The existence loop drops main.png and result.png, because both are loaded and inspected right afterwards. A missing main.png gives an empty image, the search loop never sets found, and the test fails. A missing result.png has width 0, which fails the check that the width is at least 48. No check gets weaker.

No new test is needed, since behaviour should stay the same. The existing suites are the check. Every test that uses PatternImage, HasPattern, PatternColor or PatternBmp must still pass, and especially the BMP readers, which show whether the channel order and ignored alpha byte survived. The startup test must still find the 1:1 pattern in main.png and a doubled result. I also want to confirm that nothing shows up in the real user config after a run.